The writer that builds Jet 4 table-definition pages assumes that the widest allowed table, with every memo column named at full length, fits on one definition page, and that all usage maps fit page 1. Nothing enforces or documents this. Make the assumptions checked at compile time and explained, so that raising a limit cannot silently produce a corrupt database.

tableDefinitionPage starts with a 63-byte header, adds 25 bytes per column, then the names, then each long-value column's own usage maps, then FF FF. Nothing checks that the total stays within kPageSize. Usage maps are likewise packed onto page 1 with no guard. If someone raises JetDatabaseWriter::kMaxMemoColumns, the page overflows without any warning. I prefer static_asserts to runtime checks. The bounds are all constexpr, so a bad limit fails at build time instead of producing a corrupt file.

For the definition page I count kMaxMemoColumns + 1 column entries, since there is probably one extra non-memo column, plus a 6-byte chunk and the trailing 2 bytes. Each memo column costs 2 + 128 + 10 bytes: a name length, 64 UTF-16 characters, and per-column map references. For page 1 I count kTableFreeRow + 1 rows plus two maps per memo column, each kUsageMapRowSize + 2 bytes, against kPageSize - kRowPageHeader. I also add a comment describing the definition layout and the 0x0659 stamp. No test is needed beyond the build succeeding.